The markup check in the core reports why text is refused through a plain string out-parameter, while the rest of the core is moving to GLib's GError reporting. It should report faults as a GError, with reasons that still give the line and column of the fault.

Today the test calls markup_is_valid(c.text, &why) with a std::string and checks three things. The call refuses the text. The reason begins with the expected place. The reason carries no "Error on line" prefix from GLib. Once markup_is_valid takes a GError** instead, this call no longer compiles. The reason must still reach a string so those checks stay as they are. I will not rewrite each check against a raw GError. Instead I use the small shared test helper that other test files include. It hands over a GError** and copies the message into why when it is destroyed. That happens at the end of the full expression, so why is filled before the rfind and find checks run.

If the core refuses the text without setting an error, why stays empty and the place check fails, which is what it should do. The other markup tests need the same adaptation, and they probably include the same test header.